The command line can recompute taxpayers but offers no way to run the declaration check over a folder's taxpayers. Add a `--confere [--pasta PASTA] [CPF ...]` command that checks the named taxpayers, or all of the folder's register, and reports each one.

Today the recalculation command keeps three private helpers in an anonymous namespace. `cpfs_da_pasta` walks table 9 in order 1 and collects distinct, non-empty trimmed CPFs, returning nullopt when the register file is missing or won't open. `cpf_mostrado` punctuates an 11-digit CPF. `uma_linha` turns newlines into spaces and converts CP850 to UTF-8. The new check command needs exactly these: with no CPFs given it should take the whole register in order, and it prints CPFs and store messages the same way. Copying them would let the two commands drift apart.

So I am moving them into the shared folder header, next to CommandFolder, under English names: `register_cpfs`, `punctuated_cpf` and `one_line`. That header's comment gets a note on what each does. The implementation file now needs the xbase include for TRIM. The recalculation code switches to the new names, and the dispatcher hands `--confere` to the new command. A test should check that `register_cpfs` returns nullopt for a folder with no register and drops duplicate CPFs. It should also check that a CPF that is not 11 characters comes back unchanged from `punctuated_cpf`.